The main window has no web features yet. The update link in the status area is only a bare red label whose tooltip says there is no update, and nothing ever checks for one. The command bar cannot open web pages, and the side panel next to the grid stays empty. We want real update checking, web pages opened from the command bar, and a web side panel, all without making startup feel slower.

Right now the header holds the update link as a plain QLabel. MainWindow::createStatusArea builds it by hand: it sets a fixed geometry, a red stylesheet that turns white on hover, a fixed tooltip and a pointing-hand cursor. Nothing behind it knows about updates. I want that look and behaviour in a dedicated UpdateLink widget. Then the window only places it and shows it, and the web side can drive it. The browser work itself goes into a WebPanels object that the window owns. The window keeps only the pointer and a webPanels() accessor, which matches the other accessors it exposes.

WebPanels gets created in StartUp right after the command bar. That way CommandBar::webPageRequested can be connected to OpenWebPanel before the commands are registered. The update check has to wait until createStatusArea has run, because it needs the link widget. The web engine is heavy, so the side panel should load only after the grid's first paint, not before show(). I will also sort the includes while I am in here. Outside this header, main needs the web engine environment prepared and shared OpenGL contexts set before QApplication exists. A test should check that the link still appears in the same place and that the side panel does not load before the grid viewport has painted.